The block-design NaN test checks almost nothing. It runs one randomized-block case with a NaN in y and only confirms that the grand mean and a single table entry come out NaN. Any other result that depends on y could quietly turn into a number, or stop a degenerate report from appearing, and the test would still pass. That includes the sums of squares, mean squares, F values, significances, the means, the residuals and c. It would also pass if the y-free outputs (df, replications, efficiency factors) changed.

The test should cover all of these outputs. It should check both the direct analysis and the intra-block analysis, the designs with and without blocks, and a balanced incomplete block case.

Today NanInDataGivesNan copies RcbdCase's y, sets y[3] to NaN and analyses it with Qel_SerialBlocks. It then looks only at r.grand and r.table[11]. That is far too little to show that a NaN spreads to every output built from y. The F-tail call could give 0 for a NaN F, and the grand-mean and residual computations are moving to compensated sums. A broken result in either place would slip past this test.

I want a shared check run against a clean analysis of the same design. It should require rec.code to be 0, so that the NaN gives a normal report and not an error. It should require a NaN grand mean. The table test is expect_nan_table up to row 4, starting at row 0 when there are blocks and row 1 when there are none, so that the blocks row is included only when it exists. Treatment means, residuals and c must be all NaN, and so must the block means when blocks are present. The reps and eff must equal the clean run's, because the design alone sets them.

I run the check three times: RcbdCase with Qel_SerialBlocks, RcbdCase with Qel_NoBlocks, and BibdCase with Qel_SerialBlocks. The BIBD case gets its NaN in the last plot. That sends it through the intra-block, efficiency-factor path, not the complete-block path. I use std::vector instead of a fixed array so the copying reads the same in both scopes. I keep one test with a lambda instead of splitting into separate tests, because the clean run is the reference for each case and the assertions are the same.

The row-column and factorial tests get matching NaN tests, and the interval routine gets a NaN-mean test. The helpers expect_nan_table and all_nan in qel::testing have to exist and behave as the tests use them, so they still need a look. The production code probably has to change too, so that a NaN F gives a NaN significance in the block routine the way it does in the row-column one. I need to confirm that g04bbc does this.